The command-line tool has no test for jobs it refuses to do: a destination longer than the source, or a destination that is the source itself. Such a run must make one attempt, print its error line, leave both files as they were, never print " Complete.", and exit with status 1. Scripts like "zobret SRC DST && rm SRC" rely on that exit status, or they delete the only copy.

The CLI test file already checks exact screens, but nothing pins down how a refused job ends. The attempt interface has attempt_refused with the value 1. I still need to check that the CLI turns a refusal into exit status 1 and that it neither retries nor prints " Complete.". If a refusal ever counts as success, or the tool keeps retrying, "&& rm SRC" destroys data. That makes this the behaviour worth guarding. I write one table-driven test rather than two separate ones, because both refusals share every expectation except the error line.

For each case I write "s" as "source" and "d" as "a longer destination". I run with s and either d or s itself, and expect a return of 1 and exactly one "] Try #" in the output. I also expect no "Complete" anywhere in out.txt. err.txt must contain either "] ERROR: Destination file size is bigger than source file size." or the line saying "The file <s> is the source file <s> itself: nothing is copied.", built with path() so the spelling matches on every platform. Both files must keep their contents. That last check matters most for the self case: the tool must not truncate or rewrite s while it decides to refuse. SCOPED_TRACE names each case, so a failure shows which refusal broke.